Bullets defined in a text body's list style are being ignored. When a shape's text has an `a:lstStyle` with per-level properties, we already honour the level's alignment and default run formatting. Its bullet, however, is dropped: the bullet character, bullet font, numbering, or an explicit "no bullet". So a paragraph that only says which level it is on comes out with no bullet, while PowerPoint and Excel show one. A paragraph that states nothing of its own should get its level's bullet along with the run defaults. Anything the paragraph does state should still win.

Today the list-style reader walks each level's paragraph properties, takes `algn`, and merges `defRPr` into the level's `RunProps`. Every other child is skipped. `ReadParagraph` does understand `buNone`, `buChar`, `buFont` and `buAutoNum`, but only inside the paragraph's own `pPr`, using a local `Bullet` enum and loose locals for the character, font, style and start. That is why a paragraph with `<a:pPr lvl="2"/>` picks up size and bold from `lvl3pPr` but never its `buChar`/`buFont`. The level has nowhere to keep a bullet, and the parser never looks at one there.

I want one bullet representation and one reader shared by both places. I'll pull the enum and its fields into a `BulletProps` struct, add it to `ParaProps` next to `run`, and move the element handling into a `ReadBullet` that takes a `BulletProps&`. The level reader then calls it for every non-`defRPr` child, and the paragraph reader does the same. I could copy the bullet branch into the list-style loop instead, but that would leave two parsers that drift apart. Defaults such as the U+2022 fallback for an empty `char`, and theme fonts starting with `+` mapping to "the text's font", must behave the same at both levels.

Layering needs care. The paragraph starts from the level's values and then overrides them. The font is separate from the kind: a paragraph might state `buChar` without `buFont`, or the reverse. So I'll track whether the paragraph itself stated `buFont`. That probably lets the merge keep the level's font unless the paragraph names one, even when the paragraph's font is empty. I'll have `ReadBullet` reset `startAt` to 1 on each `buAutoNum`. Otherwise a level's `startAt` would leak into a paragraph whose own `buAutoNum` omits it. Today's bounds on `startAt`, 1 through 32767, stay as they are. The rest of the merge, where the level's `BulletProps` is combined with the paragraph's before numbering is worked out, still needs a careful look. In particular, `Inherit` must mean "take the level's" and not "none".

The numbering run across paragraphs already depends on the resolved kind, style and start. A level-supplied `Number` should therefore take part in the same sequence logic. I'll check that this holds once the resolved values feed it.

For the test, I'll extend the existing text-body case instead of writing a new one. The list style gets an `lvl3pPr` with right alignment, a `Symbol` font, an `o` character, and `defRPr sz="900" b="1"`. A tenth paragraph says only `lvl="2"` and has a run with `b="0"`. The test should pin that this paragraph's indent level is 3, its bullet type is character, the character is `o` and the font is `Symbol`, and its run has size 9 from the level but is not bold, because the run's own setting wins. The paragraph count becomes 10. The earlier paragraphs must keep their existing expectations, which shows that adding a list style doesn't disturb paragraphs that state their own bullets.